Rendering reports in the native extension is slower than it should be on its hottest paths. Stripping whitespace from a text span re-reads the string's storage kind for every character. Copying a piece of text into the output writer goes through a general copy routine even in the common cases: an ASCII piece going into ASCII output, or into two-byte output when a report has CJK headings. Other code also needs a cheap way to test whether an exact str equals a short ASCII word. I want these paths faster, with output that stays exactly the same.

Today StrView::lstrip and rstrip walk the span through operator[], which calls PyUnicode_READ with the stored kind_ on every step. That means a branch on the kind for each character tested by is_space. TextWriter::write, once fits() says the piece needs no widening, computes the byte start and hands everything to copy_in with the source kind. copy_in has to handle every pair of source and target kinds, even though two cases are the common ones: the kinds are equal, or ASCII/UCS-1 text goes into a UCS-2 buffer.

For stripping, I add a private template by_kind that switches on kind_ once. It casts data_ to Py_UCS1, Py_UCS2 or Py_UCS4 and runs a generic lambda over a typed pointer. Both strip loops then index a typed array directly. The default branch covers the four-byte kind, matching what PyUnicode_READ does for anything that is neither one- nor two-byte. I could specialise each loop by hand, but one dispatcher keeps lstrip and rstrip identical in shape. The lambda captures span by reference and returns it, so by_kind returns Span. is_space has to accept every char width; it probably takes Py_UCS4, and the narrower types promote to it.

For the writer, I keep the fits() check first, so any case that needs a wider buffer still goes through write_growing. After that, if the source kind equals kind_, one memcpy of span.size() * kind bytes at offset length_ * kind_ is enough. If the source is one-byte and the target is two-byte, a plain widening loop does the copy. Every other pair still falls through to copy_in. Each inline path must advance length_ by span.size(), as copy_in presumably does. That needs a look, so the inline paths do not skip something copy_in does, such as a capacity check. fits() may only check the max char value, not room; I need to confirm room is ensured before write.

I also add has_ascii_text, which tests PyUnicode_IS_ASCII, then the exact length, then memcmp on the one-byte data. The link-object fast path in the renderer uses it to match dict keys like "asin" or "description" without building interned strs. Checking IS_ASCII first matters: PyUnicode_1BYTE_DATA is only ASCII text when the string is compact ASCII. A latin-1 string with the same bytes could not equal an ASCII literal anyway. The new includes are cstring and string_view.

Tests should pin down the following. Stripping gives the same spans for strings of all three kinds, including all-whitespace strings, empty spans, and non-ASCII whitespace such as U+3000 and U+00A0 in wide strings. Writer output must be byte-identical when ASCII pieces are written into ASCII, UCS-2 and UCS-4 writers, and when UCS-2 pieces are written into UCS-2 writers, using sub-spans at nonzero offsets. has_ascii_text must reject strings that differ only in length, and non-ASCII strings.